Test files each carry their own helper for capturing an exception's message, and the copies disagree on details. Tests should instead share one helper from the common test-tools header. It should catch a chosen exception type and report consistently when nothing is thrown.

Today the report-test helper header defines a MessageOf that catches only Exception and returns Message(). A test source file keeps a private templated MessageOf<E> that takes a std::function and returns what(). That copy reports "no exception", while the header's version reports "(no exception)". Two copies with different signatures, accessors and sentinel strings invite drift. I'm moving one version into the shared test-tools header, which every test folder already includes. It becomes a template with E defaulting to Exception and takes any callable by forwarding reference, so existing calls without an explicit type keep working. It uses what() so that non-Exception types work too, and other exception types still propagate. The shared header now needs base/SysUtils.h for Exception, and the report helper header can drop that include.

The private copy goes away in favour of a using-declaration. Any assertion that matched the old "no exception" text probably needs a look, since the shared sentinel is "(no exception)". I should also check that what() and Message() return the same text for Exception. A test should cover catching a derived type, the default type, and the no-throw sentinel.